Reading the texts out of a system string list leaks memory. For each item, the tools library's current-string accessor for string lists hands back a copy made with that library's allocator, and the caller is supposed to free it through the library's own free function. Our string-list reader keeps the text but never gives the copy back. Each walk then leaks one allocation per string. The fix should leave the returned texts as they are and free each copy correctly. The test stub should act like the real library so the leak can be caught.

At present strListTexts builds a ListWalker for "ov_StrList" and calls current on each item, then pushes the pointer it gets back into a vector of tstring. ListWalker's constructor chooses the current-item suffix by looking at the family name: "_getCurrPtr" for ov_StrList and "_getCurr" for every other family. The string list's _getCurrPtr returns a copy that the caller owns and must release with ov_Free. We treat it as a borrowed pointer, so every string we read leaks one allocation. The stub library returns the list's internal pointer, so nothing there reveals the leak.

In strListTexts I will bind ov_Free from the tools library along with the walker. If any walker function or release cannot be bound, the function returns an empty vector, in the same way an unusable walker does now. For each item I copy the text into the vector when it is non-null and then call release on the pointer. This should be safe for a null pointer too, but only if the library's free function accepts null, and I still need to check that. I also want to stop ListWalker from special-casing one family name. Since the "_getCurrPtr" suffix carries an ownership rule that only the caller knows about, the caller should choose it. The constructor will take the suffix as an argument, and pointListPoints will pass "_getCurr" explicitly.

The stub's ov_StrList_getCurrPtr needs to return a fresh copy, or null when the list has no current item, so that it matches the real contract. A test should check that the texts read back are correct and that every copy is freed. It should also check that a list containing a null entry still skips it. The systemLibrary helper in the service tests becomes a free function, which probably lets other tests reuse it.